The emulator session tests are slower and wordier than they need to be. Two tests each bring up a full session against the simulated device: one checks the app, a resize and a clean end, and the other checks input, clipboard and reset video. Each session costs real time on the emulator, so this pays for startup twice. One session should cover all of it: the app shown, input reaching the device, clipboard both ways, reset video, audio, the resize and a clean end with nothing leaked. The repeated boilerplate in these tests should also shrink so the suite is quicker to read.

Today StreamSessionTest has two emulator tests. AFullSessionShowsTheAppFollowsAResizeAndEndsCleanly starts a session with a FrameRenderer. It checks the first frame, the 776 x 1448 session size, the display id, the start-app message and audio playback, then follows a resize to 640 x 960 and stops. It expects a single null ending, one server exit, and descriptors back to their earlier count. InputClipboardAndResetVideoReachTheDevice starts a second session with a CountingRecorder to send touches, keys, text, scroll, clipboard and reset video. Nothing in the second test needs its own session. It only repeats the startup and waits for the first frame again, and on a real emulator that is the expensive part.

I'll merge them into AFullSessionShowsTheAppTakesInputFollowsAResizeAndEndsCleanly. Order matters here. The input has to go in before the resize, because the touch messages carry the video size and I want that to be the 776 x 1448 the session packet reported. So I keep that size in a local and use it for the touches and for the decoder's first wait. Reset video and its key-frame check also run before the resize, so the recorder's key-frame count isn't mixed up with the key frame the resize brings. The recorder has to be set before start(), as it was in the old input test. The clipboard log line is still counted exactly once, which holds because only one copy happens in the session. The descriptor check stays at the very end, after released(). Since the recorder is created after descriptorsBefore is taken, I should make sure it holds no descriptors. It is probably just counters.

Next, the small helpers. firstFrame() is used only once after the merge, so I inline its condition with the log dump attached to the assertion. The ended() and released() overrides only passed 30000 to ClientUnderTest. I'll drop them and rely on the base versions, but I still need to check that the base defaults allow enough time for an emulator session. If they don't, the defaults or the calls have to change. The audio wait loses its explicit 10000 and takes waitUntil's default, which I also need to check is generous enough for the tone to start.

The serverJar constant only named the VANTLE_BRIDGE_SERVER macro. Using QStringLiteral directly at the three call sites is just as clear. The one in the bit-rate-0 test gets a shorter comment so it fits on the line. The repeated QList<std::optional<QString>> in the endings comparisons becomes an Endings alias. That also removes the extra parentheses the braced initializer needed inside EXPECT_EQ. The socket-pair client tests get the same alias and the same kind of merging, so both suites read alike.

I considered keeping two tests and sharing one session through a suite-level fixture. But that would tie the tests' order and state together, and the stop-and-release checks only make sense at the end of one session anyway. A single linear test describes one session honestly.

The merged test should pin down the following:
- one first frame and the reported 776 x 1448 size;
- the display id and the start-app control message;
- audio playing and audio packets counted;
- every input message received as sent;
- clipboard sequence 2 going to the device and the Android copy arriving on the desktop;
- a key frame after reset video;
- the decoder and videoSize following the 640 x 960 resize with no decode errors;
- on stop, exactly one null ending, one server exit, and the open descriptors back to their count from before.